The ArithmeticEx and Arithmetic COM objects each carry their own hand-written copy of the same bookkeeping. A host callback can replace the callback, the callback data or the compiled equation while an evaluation is still running, and each object keeps the old values alive until every running evaluation has finished. The two copies are near duplicates and are already drifting apart. I want this behaviour written once and shared by both objects, with no change to what hosts see.

Today TArithEx holds a nested Running guard, an FRunning counter and three retired vectors: FRetiredCode, FRetiredCallBacks and FRetiredData. The guard increments the counter. When the last evaluation ends it clears the vectors. Compile's publish step, put_CallBack and put_CallBackData each check FRunning and, if any evaluation is running, push the outgoing object into the matching vector instead of dropping it. TTKArith repeats this pattern with two vectors and its own comment. The logic is correct, but it is copied, and every new replaceable member needs another vector plus edits to the clear list.

I'm moving this into one shared helper. It holds the nesting count, exposes any() and a keep() that accepts each kind of held object, and provides a nested Running guard that takes the helper instead of the owning object. That avoids templating on the owner or adding a base class, which would tie the helper to each object's private fields. Each call site keeps its current shape: put_CallBackData keeps storing unconditionally after the check, and Compile still publishes only when the changes stamp matches. The headers include the new file and lose the old members and their comment. TTKArith's callback loop now wraps each raw pointer in ComPtr<IUnknown> before keeping it, because emplace_back used to do that construction.

The helper has to keep everything alive across nested evaluations and release it only when the outermost one ends. A test should start an evaluation, have the callback replace CallBack, CallBackData and the equation, and possibly re-enter Evaluate. It should then check that the outer evaluation finishes on the old objects and that they are released afterward.